Views of the device catalog have no cheap way to tell whether anything in it has changed since they last drew it. Today a view either compares the whole catalog entry by entry or redraws blindly. That is slow, and it can miss changes made from the worker thread while the device's catalog or a program is being read. I want the catalog to expose a monotonic change counter that any thread can read. It should move on every operation that changes entries, their order or the catalog geometry, and it should stay put on reads, failed calls and calls that name no entry.

Right now TDevCatalog mutates FDevCatalog through many paths, and nothing records that a change happened. Those paths include add, insert, change, SetCatalog, replace, remove, clear, swap, the up/down moves, PrepareCatalog via AssignFixedSlots, defragmentation, control sums, the valid and error flags through EntryAt, and the geometry setters, which simply assign. The device subclass also fills the catalog during OpenReadCatalog/StepReadCatalog and fills entries during the file read. A view polling from another thread therefore has to diff the whole catalog. My plan is a single std::atomic<uint64_t> revision with a const public getter that is readable from any thread. A protected CatalogChanged() lets the transports raise it too.

Not every path mutates the same way. For the flag setters, the cleanest hook is EntryAt itself, since every per-entry mutator goes through it and it returns nullptr when out of range. That makes out-of-range calls leave the revision alone without my touching each setter. The geometry setters go through a small SetGeometry that bumps only when the value actually differs, so setting the same catalog size is silent. ReplaceCatalogEntry with index equal to source returns early before the bump. FileValidClearAll bumps only when there are entries. SwapCatalog has to raise both catalogs. The device's read path needs explicit calls: one after clearing, one per pushed entry, one when a file read starts, and one when its bytes are all in. Over-raising is harmless; missing a change is the bug.

The test should build a three-entry catalog for each case and run one operation. Each mutating operation must raise the revision. Plain reads, same-value geometry, out-of-range set/change/insert/remove/flag calls, replace-by-itself and moving the first entry up must leave it unchanged.